The test for stage kinds that are not built yet is tied to one kind: it uses stage ID 20 and expects the name "Contrast" and resettable behaviour. As soon as that kind is built, the test fails even though nothing is wrong. I want it to keep checking unbuilt kinds, whichever they are, as more kinds get built. It should also confirm that copies compare equal and that changing a stored entry makes two stages unequal.

Today the test builds an archive with stageID 20 plus made-up "contrast" and "shift" entries. It expects an unimplemented stage named "Contrast" that reports resettable, and it checks that the dictionary round-trips and that two stages from the same archive are equal. It then calls initWithDictionary on the second stage with a different contrast value but asserts nothing afterwards, so the inequality case is never tested. Hard-coding ID 20 means the test depends on which kinds happen to be unbuilt, and it probably breaks once Contrast is built.

Instead, I walk LVConvertStage::allKinds() and take a kind whose isImplemented() is false. If every kind is built, GTEST_SKIP reports that openly rather than passing without checking anything. The expected name and resettable flag come from that kind's descriptor, not from literals. The entries become neutral "amount" and "label" values, because an unbuilt stage should keep whatever keys it is given. I keep the round-trip and fresh-equality checks, add copy() equality, and then change "amount" with archive.set and expect the stage to differ from one built from the edited archive. That closes the dead inequality step. The ID 7 check stays as a guard that built kinds still report as implemented. Whether Dictionary::set, the type of stageID on LVStageKind, and its stageName and isResettable fields match these uses still needs a look.